The Statistics window says nothing about the daily board today. A player who plays the daily game cannot see their best score for today or how many days in a row they have played. They also cannot see how their daily scores went over the past month, and there is no easy way to share the day's result.

Add a Daily part to the Statistics window. It should show today's best daily score, the current run of consecutive days, and a chart of the best daily scores of the last 30 days ending today. It should also offer a "Copy Result" action that puts today's best daily game on the clipboard as one line: the date, points, level and best group. When no daily game has been played today, there is nothing to copy and the action is unavailable.

Right now frmStatistics asks the HistoryReader for figures once and fills in the overall numbers, the per-size table, the chart of recent scores and the list of recent games. Daily games show up only as ordinary entries among the recent games. The history side can already give each day's best daily game as dailyBests in HistoryStatistics. DailyFiguresOn can turn those into today's best, the streak and a 30-day series. So what is missing is mostly in the window: nothing reads those figures or shows them.

I'll add a "Daily" group box between the score chart and the recent games. It holds two figure labels made with the existing AddFigure helper, named lblDailyBest and lblDailyStreak. Below them goes a second ScoreChart, picDailyChart, and then a cmdCopyResult button. The button starts disabled. Fill calls a new FillDaily with figures.dailyBests, so the daily part fills in at the same moment as everything else, when the figures arrive.

The hard part is "today". If the window read the clock itself, the tests would depend on the date they run on. So the constructor takes an optional today as a YYYYMMDD number, where 0 means the local date through LocalDateNumber, and keeps it in m_today. Putting the default last in the argument list leaves existing callers unchanged. I considered working out today inside DailyFiguresOn instead, but that function already takes the day as a parameter, so passing it through keeps both parts deterministic.

For Copy Result, I build the line once in FillDaily and store it in m_result. The click handler then only sets the clipboard text. I write the date as year-month-day with zero padding from m_today, and format points, level and best group the way the window already formats numbers. For level and group I use Shown with Number, so a missing value appears the same way it does elsewhere in the window. The line begins "Tolmora daily" and goes through tr. When there is no game today, the best label stays empty, the streak still shows (it can be nonzero if the run ended yesterday), the chart still shows, and the button stays disabled. m_result is not set in that case. Since Fill runs only once per window, a stale value cannot build up. The includes for QGroupBox, QClipboard, QGuiApplication and BoardNumber are needed.

The header needs the new constructor signature, the FillDaily declaration and the new members, and its class comment should mention the daily days. The test file's fixture becomes a plain HistoryWindow base, so a second parameterised suite can share it.

The window test should record several daily games on two consecutive days, including two on the same day, plus an ordinary game on the same board number. It then checks two cases. In the first, today is the played day: best 1234, streak 2, today at the last chart slot, and the exact copied line. In the second, today is two days later: empty best, streak 0, the same scores shifted two slots earlier, the button disabled, and a click that leaves the clipboard's earlier text unchanged. Tests on the history side for DailyFiguresOn across month and year ends, gaps, and the 30-day window already cover the arithmetic.